When Start_Program reports that a program could not be started, the error box never closes. Clicking OK does nothing and every window stays unresponsive, so the application is stuck. Error and result boxes shown after the wait has ended must work normally again.

Today Start_Program creates a KeepWindowsOpen guard at function scope. It then calls startAndWait with a callback that pumps events while excluding user input. Because the guard lives until the function returns, its filter is still on when the NotStarted branch calls showError. From the comment I am writing, that filter blocks close events and keeps windows without input. A message box's OK closes it with a close event, so the box can never be dismissed and the whole UI is frozen.

The fix I am choosing is to narrow the guard's lifetime to the wait itself. I declare WaitOutcome out outside a nested block, build the guard and assign the result of startAndWait inside that block, and let the guard be destroyed before any result handling. I prefer this over tearing the guard down by hand before each showError, because any later branch that shows a box is covered too. This relies on WaitOutcome being default-constructible, which I need to check. A test should make the start fail on purpose and check that the error box closes with OK, and that other windows take input again.